The batch runner test for a folder that fills up mid-run is not reliable. It switches the file size limit from inside a progress callback. That makes the result depend on when the signal arrives relative to the worker's writes, so the test only checks loose things: at least one failure, the first picture written, the last not written. I want a deterministic test. It should state exactly which outputs succeed and which fail, that every failure carries a reason, that progress is still reported for every picture, and that no failed output is left half-written.

Right now the test writes six 400×300 solid PNG sources. It starts the runner with a QSignalSpy on finished, and it lowers RLIMIT_FSIZE to 100 bytes when a progress signal reports 33 percent. The runner probably does its work on another thread, so the point at which the limit takes effect relative to each write is a race. The test compensates by asserting only `failureCount() >= 1`, outcome 0 Written and outcome 5 NotWritten. For the middle files it just branches on whatever status happened. That is weak, and it says nothing about progress or failure reasons.

I would rather remove timing from the equation altogether. I set the limit before the run starts and keep it fixed. Which files fail then depends on their size. With a 50000-byte cap, I need some outputs that clearly fit under it and some that clearly cannot. I make the first two sources tiny 64×48 gray images, which compress to almost nothing as PNG. I fill the other four, at 600×400, with pixels from QRandomGenerator seeded by the index, with alpha forced opaque. Random data does not compress, so each PNG lands far above 50 kB, and the fixed seed keeps it reproducible. I write the sources as BMP. I have not checked how big a 600×400 BMP is, but it is probably over the cap too. The limit is only set after every source exists, though, so that cannot break source writing.

The alternative the present code suggests, keeping the progress hook with a tighter condition, would still depend on when the signal is delivered. A size-based split also shows that the runner carries on after a failed write instead of stopping. SIGXFSZ stays ignored, so writes past the limit fail with an error rather than killing the process. The limit is restored right after the run, before any assertions, so that a failing QCOMPARE cannot leave the process capped.

I use `runBatch` for the run. It probably already exists in this test file and returns a Finished carrying the report and the recorded progress values. That replaces the local spy and wait. I should check that it waits on finished with a timeout and fails the test if the run never finishes.

The test should fix the following. There are exactly four failures. Progress is the full sequence 16, 33, 50, 66, 83, 100, so failed jobs still advance it. Outputs 0 and 1 are Written and read back as complete 64×48 images. Outputs 2 to 5 are NotWritten with a non-empty reason, and nothing exists at their output path. That last point is the core guarantee: a write cut off by a full disk must not leave a partial file behind.